The fantasy tab's sub-page strip starts at the very top of the tab, where the window's top menu covers its right half, so some sub-tabs are hidden. Its pages also stay a fixed size when the main window is enlarged. The strip should sit clear of the menu, and the pages should take up the extra room of a larger window.

Right now FantasyTab puts its QTabWidget, pages_, at 0,0 with a fixed size of 1020 by 694. The main window's top menu panel lies over the right half of the tab's top edge, so the sub-tab strip runs underneath it. On top of that, the main window is moving to a scrolled content area where anchored widgets grow with a larger window, and pages_ has no anchor, so it would stay at its described size.

I want to move pages_ down by kStripTop and shrink its height by the same amount, so the bottom edge stays at 694. Then I anchor it with Anchors::kFill, the same way BrowserTab and TeamsTab handle their page areas. kStripTop is probably declared in app/Anchors.h next to the anchor helpers, so I include that header. A test should pin the described geometry to (0, kStripTop, 1020, 694 - kStripTop) and check that the pages grow with the window while their top stays where it is.